The Edit record dialog shows only three editable fields: the new date (record field 6), the receipt (field 4) and the write tag. The operator cannot see which file, text, amount or state the element has, so they edit a record they cannot check. The write tag also accepts any value, though it should only ever be 0 or 1. The dialog should show the element's file, text, amount payable and state read-only above the editable fields. It should refuse a write tag other than 0 or 1, tell the operator why, and keep the dialog open with the input as typed.

Today RecordDialog takes a textdb::RecordChange that the caller has already filled. TransmissionView::EditRecord finds the chosen element's record by field 1 and copies fields 6, 4 and 13 into that struct. The dialog never sees the rest of the record, so it cannot show anything beyond those three values. Refusal() only checks whether each edited value can be stored in the database's encoding. The write tag goes through that same check, so "2" or "abc" passes as long as it encodes.

The simplest fix is to give the dialog the record itself, as a std::string_view, and let it read whatever fields it needs. The other option is to widen RecordChange with file, text, amount and state. But that struct is what the dialog hands back as the change to write, and read-only display fields do not belong in it. EditRecord then only has to keep the view of the matching record, which stays valid while the dialog's constructor runs. If no record matches, the view is empty and GetRecordField should give empty strings, probably the same as the default-constructed RecordChange gave before.

For the display I want named field indices rather than bare 6, 4 and 13, probably as constants next to GetRecordField in textdb. A small table of label key and field index keeps the four read-only rows uniform. Each row is a QLabel with selectable text, so the operator can copy a file name but cannot edit it. Each value goes through DecodeAuto, like the editable fields. The form needs the new language keys for file, text, amount and state, plus the refusal message for the tag. Those keys live in the texts. The header comment should now describe invoice date, acknowledgement and a write tag of 0 or 1.

The write-tag check goes first in Refusal(), so a bad tag is reported before any encoding problem, and the message gives the tag as typed. The test should do three things. It should collect every QLabel text in the dialog and compare it, sorted, against the expected labels and values, including the state. It should type "2" into the write tag and check that the dialog stays visible, keeps the "2" and says "The write tag 2 was refused". It should keep the existing check that "a|||b" in field 6 is refused. Between those cases the tag has to be reset to "1" so they do not mask each other.